On high-density screens, the texts in our dialogs look tiny and out of proportion. Windows scales each dialog's layout to the screen's density, but labels, edits and lists keep the stock GUI font at its 96-dpi size. When a dialog is dragged to a monitor of another density, the frame and controls resize but the text stays as it was. Dialog text should be sized for the screen the dialog is on, follow it when the density changes, and leak no fonts when the dialog closes.

Today, when DialogBase::Proc handles WM_INITDIALOG, it enumerates the child windows and sends each one the stock DEFAULT_GUI_FONT through WM_SETFONT without redrawing. That stock font has one fixed size. The template names no font, so the dialog units follow the system font, and on a denser screen every unit grows with it. The controls therefore get bigger while their text does not. WM_DPICHANGED is not handled at all, so moving the dialog to another monitor does nothing for the text.

Fonts.h now offers WindowDpi and MakeGuiFont(ViewScale), which the frame window already uses for its status bar. I'll use them here as well. A stock object never needs freeing, but a font I create does, and it has to outlive every control that uses it. DialogBase::Proc is static and finds the object through DWLP_USER, which is only set at init, and I don't want every dialog class to carry a member for this. So I keep the HFONT as a window property on the dialog. On WM_INITDIALOG I build a font for WindowDpi(dialog). On WM_DPICHANGED I build one for HIWORD(wParam), hand it to the children with redraw on, and only then delete the previous one, because deleting a font while controls still hold it is wrong. I return FALSE for WM_DPICHANGED so the default dialog handling still resizes the dialog. I handle WM_NCDESTROY before the self lookup, so the property is removed and the font deleted even when DWLP_USER is null.

A test should check that the dialog texts match a GUI font sized to the window's DPI, that they are rebuilt after a DPI change, and that no GDI objects are left once the dialog is destroyed. The DialogTemplate comment also needs to say that units and texts now scale with the screen.